The test that checks the sample-phrase field grows to show tall text whole cannot be trusted. It registers its "Tall Chess Symbols" face only when it starts, after the window has already been shown and has drawn text. Qt may by then have settled which fonts it falls back to, so whether the field ever picks up the tall face depends on what was drawn first. The test should exercise the tall face every time, whatever ran before it, and the face should not be pulled away while Qt may still be holding onto it.

Right now phraseFieldShowsTallTextWhole builds its font on the spot. It describes a face family "Tall Chess Symbols" mapping three chess code points (0x2654–0x2656) to glyphs, with lineScale 3.0, and checks that none of them is among FontMaker::baseCharacters(). It writes the face with makeFontFile into the sandbox temp dir and registers it with QFontDatabase::addApplicationFont. Then it sets the mixed text on EditField2, expects the height to grow past 18 with the centre held within one pixel, and at the end removes the application font by id. The trouble is timing. By then initTestCase has already set the sample text and size and shown the window, and earlier test functions have drawn text. Qt keeps the fallback fonts it has looked up, so a face added afterwards may never be consulted for those symbols. The field then keeps its plain height, and the check passes or fails depending on history, not on the code under test.

The fix is to register the face before anything is drawn. That means doing it at the top of initTestCase, ahead of the Preferences calls and window()->show(). I would rather not add a cache flush or a call that forces Qt to re-resolve fallbacks. That leans on internals, and it would still leave the test sensitive to order. The three code points become a file-level array, kTallSymbols, so that initTestCase can build the face from it and the test can build its text from it with QString::fromUcs4. The comment next to the array says why those symbols matter, and a short note in initTestCase says why the registration sits there.

Since the face now lives for the whole run, the test no longer removes it. Removing it while Qt may still hold it as a fallback is exactly the kind of stale state I want to avoid, and the id no longer needs to be kept. Leaving it in place should be harmless to the other tests. The face only draws the three chess symbols, and the guard that none of them is a base character stays, now in initTestCase. Plain phrases should therefore still render with the fixture font, though any other test that happens to use those code points would now get the tall face. A failed QVERIFY in initTestCase aborts the whole test case rather than one function. That is acceptable, because without the face the tall-text check means nothing.

The assertions themselves stay as they are. The plain height is 18. Tall text makes the field taller while it stays centred about its old middle within a pixel. Setting kSample again restores the exact plain geometry. What changes is only that the tall face is sure to be available when the text is set.